Evaluating rules over many files is slower than it needs to be, because attribute conditions redo the same work for every item. The attribute name is looked up by text each time. The file extension is re-derived and upper-cased on every call. Placeholder texts are rebuilt fresh each time. Callers that ask about one attribute for many items should be able to skip the per-item overhead, and the values returned must stay exactly as they are today.

Right now GetAttrValue takes the attribute name as a string and resolves it through AttrIndex on every call. It then builds the extension with ExtensionPart(path) and upper-cases it into fresh local QStrings. Placeholder constructs a new QString from Latin-1 every time it is called. A condition checked against thousands of items pays for all of this per item. Downstream, ConditionAttr also upper-cases the returned value each time. Because a placeholder is a brand-new string on each call, the condition can never recognise it as the same text it saw last time.

I'll add a static AttrId so the name is resolved once. I'll also add a GetAttrValue overload that takes the index. The string overload simply forwards to it, so existing callers behave the same. The int overload has to check both attr < 0 and attr >= kAttrCount, because an index from outside could be anything. The extension should come from the ItemLook, which computes and caches it along with its upper-case form, so several attributes asked of one look share that work. The empty case for non-files needs a static empty QString, since I'm now returning references. Placeholder becomes a lazily built static array and returns a const reference. The same placeholder data then comes back for every item, and a caller comparing via isSharedWith can skip upper-casing it again.

ConditionAttr has to cache attrId_ and call the int overload. ItemLook needs the extension accessors. Tests should pin down three things: the int and string overloads agree for every catalogue entry; out-of-range ids return empty; and non-file entries still yield an empty extension, so they never match a content source.